The activity report gets heavy once a full school year of games is in it. Every cell in the per-day game tables repeats its column label and its styling class, row after row, so the page is much larger than it needs to be and slower to open and print. I want the report noticeably smaller while looking exactly as it does now. On a wide screen numbers stay right-aligned and times and names wrap as they do today. In a narrow window each value still shows its column name in bold before it.

Right now every table cell in the report comes from one helper, Cell, which takes a label, the content and an optional kind. It writes a td with a class attribute when a kind is given, and always writes a data-etichetta attribute holding the label. The stylesheet uses the classes for layout: td.n is right-aligned and nowrap, td.nome wraps anywhere, td.quando never wraps. Inside the narrow-screen media query, both table.alunni and table.giorno turn each row into a block, and td::before prints attr(data-etichetta) followed by ": ". That is why the label travels with every cell.

The pupil table has one row per pupil, so its size is modest. DayTables is different. It writes one table per day and one row per game, eight cells each, and every one of those cells carries both a label attribute and usually a class. Across a school year that repeated markup is most of the weight of the page. The labels never change within a column, so the column position is enough to find them.

I'll move the labels into the stylesheet with nth-child selectors, one content rule per column for each of the two tables. The td::before rule keeps only the bold font. Cell loses its label parameter and stops writing data-etichetta. For the day tables I'll also drop the kind argument and style the columns positionally. Column 1, the time, gets nowrap. Columns 2 and 3, pupil and computer, get overflow-wrap anywhere. Columns 4 through 7 get right alignment and nowrap, using nth-child(n+4):nth-child(-n+7), which covers the four numeric columns: right, wrong, total and duration. Column 8, the ending, had no class before and still gets no special rule.

I could have dropped the classes in the pupil table too. I'm keeping them there because the table is short, and they describe what each cell is. I'll add a brief comment in DayTables saying why those cells are plain.

The cost of this approach is coupling. The CSS now depends on the column order that PupilTable and DayTables emit. If someone reorders or inserts a column, the narrow labels and the alignment shift silently, so the order in the CSS must match the header rows exactly. For the pupil table's percentage column, the narrow label will read "Esatte" rather than repeating the header's "(%)". The record mark appended to the pupil name still sits inside column 2, so it wraps along with the name. The table headers keep their th class="n" markup, so wide-screen header alignment is unchanged. I should also check the rest of the project for any other caller of Cell, since each one has to drop the label argument, and for anything else that reads data-etichetta.

A test should check several things. The generated report contains no data-etichetta at all. Day-table rows consist of bare td elements. Pupil-table cells still carry nome, n and quando in the expected positions. The stylesheet includes a content rule for each column of both tables, in the same order as the header cells. Comparing the header texts against the CSS labels column by column would catch the two drifting apart later.